When the bus server dies while the hull is driving, the board link should keep writing a frame to the control board on every step. Once the last actuator command is older than the configured CommandTimeout, the board should get the rest frame and only the rest frame. The timeout should be logged once. A dead bus must never leave the boat running on its last thrust.

The board link's header promises a frame on every step, and the rest frame once motion control's command, judged by its posting time, is older than the block key CommandTimeout. What it does not say is whether stepping goes on after the bus server goes away. That is exactly when the stale-command guard matters. If the step loop stalls or exits when the bus connection fails, the board either sees no frames at all or keeps holding its last thrust frame. So I want the per-step write and the staleness check to keep running with the bus down. The timeout decision must use the held command's posting time and not wait on new bus traffic. I also need to update the header comment to state this.

The test I'd add starts the hull link with the timeout line, has the board accept it, drives with thrust 40, and then kills the server. It then waits until at least eight frames have arrived from the first rest frame onward. The test pins down three things. Every frame from that point is at rest, so nothing with thrust or angles comes after it. The "No actuator command for more than" line appears exactly once, not once per step. And all frames are still whole and valid.